The dialog checks for numbers, texts and dates each keep their own copies of the same small helpers. These are the "nothing to choose" callback, the plain-dialog opener, the filter opener and the step that unticks "no filtering". The date check even spells the filter opener out inline. The text check cannot yet list the program's own templates that hold a given kind of control. The number-check header should offer these helpers once, so every check opens dialogs the same way and can survey the program's templates.

Today the number check's source file defines FilterOn, kNothing, Filter and Plain in an anonymous namespace. The text check copies kNothing and Plain word for word. The date check builds its own filter lambda that repeats the IDC_FLT_NO_FILTERING click. If the rule for opening filter fields changes, three places have to agree.

I mean to declare these helpers in the header. kNothing becomes an inline const, and Plain and Filter move there whole as the templates they already are, since their bodies must be visible wherever they are instantiated. FilterOn gets only a declaration and moves out of the anonymous namespace into the namespace scope of the source file. It needs IDC_FLT_NO_FILTERING, and the header should not pull that in. The text check then picks up kNothing and Plain through using-declarations. The date check replaces its two hand-built filters with Filter<CFilterLogDlg, CLogsFilter> and Filter<CFilterAuditDlg, CAuditsFilter>.

I am also adding ProgramTemplatesWith and HoldsNumber. ProgramTemplatesWith walks fw::resourceSets(), keeps the sets whose module name starts with "kvcore" or "kv32", and maps each template id to its English title wherever some control satisfies the predicate. HoldsNumber accepts a non-static Edit with StyleNumber or StyleRight that is neither multiline nor read-only. This lets a check compare the templates that really hold numbers, or sent text, against its openers and its unopened list. That is probably why the text side gains UnopenedTextTemplates with IDD_SORT and IDD_WINDOW_TITLE. The header needs <map> and <string>. A test should show that every template ProgramTemplatesWith finds is either opened or listed with a reason.